When a set operation changes values in many records at once, the address grid keeps showing the old values. It only refreshes after a reopen or a per-row change. The grid should show the updated values right away, with the row layout and positions kept as they are.

AddressGridModel caches pages of row data in m_pages and keeps a recently-used list in m_recent. Today it listens on the table for afterOpen and destroyed, which both reset the model, and for rowChanged, which refreshes a single row. The table store now applies bulk updates in batches and sends one notification at the end, not one per row. Nothing in the model reacts to that, so its cached pages go stale. A full model reset would work, but it is too heavy: it drops selection and scroll position, and the rows themselves have not moved. I will connect to allRowsChanged and handle it by clearing m_pages and m_recent, then emitting dataChanged over the whole grid.

The edge case is an empty grid. If m_rows is zero or there are no grid columns, index(m_rows - 1, …) would be invalid, so I skip the emit in that case. A test should do a bulk update and check two things: dataChanged is emitted over the full range, and fetching a row afterwards returns the new values, not the cached ones.